When the Y = A*X^B model is refined against data that includes a point at X = 0, the refinement stops at once. It still reports the fit as converged, but the standard errors come out NaN. A point at X = 0 is valid for this model, because the model's value there is 0. Such data should refine normally, keep that point, and give finite standard errors. A model that truly has no derivative at some point should be reported as a clear failure, not as a converged fit.

In modelGradient, case 8 currently sets the B derivative to a * x^b * log(x). At x = 0 that is 0 times minus infinity, which is NaN. The jacobian callback passes that NaN to the GSL solver without checking it. The NaN then spreads into every step and into the covariance, so iterate can still stop as if it had reached a minimum. The result is a fit reported as converged with NaN se_A and se_B. Mathematically, x^b ln x tends to 0 as x goes to 0 for b > 0, so I will return 0 there and leave the case b ≤ 0 alone. Dropping the point would discard valid data, and that data is exactly what the user fitted.

For any other model that yields a non-finite derivative, the jacobian should return GSL_EDOM instead of filling the matrix with NaN. iterate then maps that status to a readable reason. gsl_multifit_nlinear_init also evaluates the Jacobian, so refineFit has to check its return value and set the same reason rather than iterate blindly. The test should check that the case-8 gradient at x = 0 with b = 0.7 is exactly zero. It should also check that a five-point fit with x starting at 0 converges, uses all 5 points, leaves one point out of the linearised start, performs at least one iteration, and has finite standard errors.